DDBltCircle draws nothing when the radius is very large, such as INT32_MAX, because the radius is rejected by the same coordinate sanity check as the other arguments. Any positive radius should be accepted, with the disc drawn from the wrapped square of the radius. This keeps the effect predictable for extreme inputs instead of silently skipping it.

Today DDBltCircle returns early unless r and strip are positive, both surfaces are non-null, and SaneCoords accepts every value in {cx, cy, hw, hh, r, strip, scx, scy}. So a radius that SaneCoords considers out of range means nothing is drawn. The radius does not need that guard, though. It only goes into a squared distance, and that square wraps. The rows visited come from the box on the destination (cx, cy, hw, hh), not from r. A huge r therefore cannot push the loop anywhere the other checks do not already bound. I am dropping r from the SaneCoords list but keeping the r <= 0 rejection, rather than adding a separate bound for r.

Edge case: with r = 2^29 + 4 the square wraps to 16, so the result should be a disc of radius 4. A CircleStrips case should pin that row-by-row. I also want calls with r = INT32_MAX and boxes of half size 2^28, using strips of 1 and 3, to leave the destination pixels at its corners unchanged. The comment should explain why r is exempt.